Copying all result rows to the clipboard or saving them as CSV can take a long time when a search returns many rows. During that time the app shows only a wait cursor, and the user cannot stop it. Reading the catalogue tables for a search already shows a progress dialog with a 中止 button after a short delay. Copy and save should behave the same way. When the user stops a copy, the clipboard must keep what it held. When the user stops a save, the earlier file must stay untouched, with no stray files left behind. Each stop should be confirmed with a short message.

Today the search reading carries its own progress machinery inside SearchProgress. It keeps a QElapsedTimer and looks at the clock at most every kLookMs (30 ms). It only creates a QProgressDialog once show_delay_ms (500 by default) has passed. The dialog is application-modal, labelled "%1 を読み込んでいます" with a 中止 button, and scaled to kSteps = 1000. It switches the override cursor to BusyCursor when it shows the dialog, and once the dialog is up it calls processEvents on each look. A canceled signal sets stopped_. done() resets the dialog and puts the WaitCursor back, while the cancel path resets the dialog and then calls release(). None of this can be reused, so the grid's copy and save simply run to completion under a wait cursor.

Copying this logic into the grid actions would give three divergent variants. I would rather lift it into one small reusable progress object. It takes a window and a label, and takes a fraction through step(double), which returns false once stopped. It also has restart(label) for a new phase, close(), and a static setShowDelay. SearchProgress then shrinks. setShowDelay forwards to the shared class. Each table gets restart with its own "を読み込んでいます" label. advance turns read/total into a fraction, clamping read to total and using 0.0 when total is zero to avoid a division by zero. done(), the destructor and the ReadCancelled path all call close(). The header drops the timer, stopped flag, file name and dialog pointer in favour of a single member. I still need to check that the shared class handles the cursor the way the old code did: BusyCursor while the dialog is up, WaitCursor back on close. The tables' later message boxes rely on that.

In the grid, copyAllRows should build the text in steps of a few hundred rows. It looks at the progress between steps and yields an optional. Only a complete text reaches the clipboard, so a stopped copy leaves the clipboard alone and shows "コピーを中止しました". The text is built inside the busy-cursor scope, but the clipboard write and the message happen after it. For saving, save_results_csv gains an optional callback taking the fraction written. It checks the callback after each chunk and throws a dedicated stop exception before commit. The file is written through a save file, so the target stays as it was. saveCsv must catch that exception ahead of std::exception and show "保存を中止しました" instead of a warning. Both sites close the progress through a scope guard, so an exception cannot leave a dialog open.

Edge cases are few. With zero rows the loops never step, so no dialog appears. Because of the show delay, small copies never flash a dialog. A stop only takes effect at the next look, which is acceptable.

The test should set the show delay to 0 and restore 500 afterwards with a guard. It should click the dialog's button and check several things: the label "2 行をコピーしています", the button text 中止, the stop message, and that the clipboard still reads its earlier value. For saving, it should answer the replace question, stop, and check that the file still holds "earlier" and that only list.csv exists. It should also check that, with the normal delay, an unstopped copy still fills the clipboard.